The tests build their boxes and walled fields from two places: a test-only box builder, and the scene helpers. Both do the same job, so there is duplicate code that can drift apart. The tests should use the shared scene helpers only, with no loss of what they can set up.

Right now the box test fixture includes box_builder.h and calls testsupport::MakeBox and testsupport::WalledField to set up its world. The world-globals and water tests do the same; the floor, ray, claw and trolley tests include box_builder.h for testsupport::MakeBox alone. scenes::WalledBox in the physics scenes already builds the floor and two walls for a field, and it appears to cover the same ground. scenes::MakeBox from the level scenes can take over box creation. The catch is that the water test passes a floor height (580) to WalledField, and WalledBox always puts its floor at kFloorY. So I give WalledBox a floorY parameter that defaults to kFloorY. Both walls and the floor use it. Because of the default, existing callers keep the same result.

In this fixture I switch the includes to scenes/level_scenes.h and scenes/physics_scenes.h. I swap the using-declarations to scenes::MakeBox and scenes::WalledBox and call WalledBox(*World->Physics) with defaults. The water test has to pass scenes::kPlayColumns explicitly before 580. I still need to check that WalledBox with default columns matches WalledField's old field width. If it does not, the box positions these tests rely on would shift. The existing assertions should catch that. Once nothing includes box_builder.h any more, it can probably be deleted.